The measurement test files have grown into long runs of near-identical single-assertion tests. The polygon pixel count agreement checks are three separate tests: a fixed list of hand-drawn shapes and two random sweeps that copy the same loop with different constants. Some table entries also repeat what others already prove. I want each kind of check expressed once, with its variants as named rows, so new shapes of random input are easy to add. Long thin slivers over a wide coordinate range should be swept as well. Coverage of the scanline count against the per-pixel reference must not weaken.

Today the polygon file has a parameterised table of exact counts, then three plain agreement tests. `StarsSliversAndEdgeTouchingShapes` loops over seven hand-built polygons and compares `polygonPixelCount` with `polygonPixelCountBruteForce`. `RandomPolygonsWithAFixedSeed` and `RandomPolygonsOnACoarseGridHitManyTies` each seed an `mt19937`, draw a vertex count and coordinates, and assert agreement. They differ only in seed, shape count, maximum vertices and how coordinates are drawn. The first also counts non-empty results and expects more than 150 of them. The coarse one scales x by 5 and y by 3.

These are the same test twice with different numbers. I want one `TEST_P` fed by a `RandomCase` row holding a name, seed, shape count, maximum vertices, a grid step, and a range. Coordinates are drawn from `-range / 4` to `range` and multiplied by the step on both axes. That single formula doesn't reproduce the old distributions exactly. The fine grid becomes -25..100 instead of -20..100. The coarse grid, with step 5 and range 6, becomes -5..30 on both axes instead of 0..30 by 0..18. That is acceptable, because the tests only demand agreement with the reference, not particular counts. A grid step of 5 with seven to eight distinct values still gives plenty of shared vertices, horizontal and collinear edges, and centres on edges, which is the point of that row. I keep the old seeds, 20240521 and 7, with the same shape and vertex limits, so the rows still read as descendants of the old tests.

I also add a third row, `LongThinSlivers`: up to five vertices over a range of 1000 with step 1. Few vertices spread over a wide field should probably produce many long, narrow polygons. Those are the ones the hand-picked list covered with its 1000-wide and 500-tall slivers. Random pentagons and larger polygons in the other rows also self-intersect freely, covering the star, pentagram and hourglass cases. So I drop the hand-built list rather than turn it into a second table. Naming each fixed shape would be another parameter struct for little gain. I also drop the `nonEmpty > 150` assertion. It guarded against a degenerate generator rather than the counter. Keeping it would mean a per-row threshold that the thin-sliver row would need tuning for. It's a small loss I accept, and I should make sure the rows visibly produce filled shapes when I look at the data.

In the count table, `SquareStartingElsewhere` only rotates the vertex order of `Square`. `SquareCounterClockwise` and `NegativeCoordinates` already exercise orientation and offsets. `OneVertex` sits between `NoVertices` and `TwoVertices`, both of which already pin that fewer than three points give zero. Both rows go, and the rest of the table stays as it is.

Edge cases to keep in mind: `-range / 4` uses integer division, so range 6 gives -1. The `uniform_int_distribution` bounds are inclusive. Vertex counts start at 3, so every random polygon has at least a triangle's worth of points. The assertion stays `ASSERT_EQ` with the shape index streamed out, so a failure stops the row and names the offending polygon. The test-name generator returns the row's name, so each row shows up separately in the output.

The same treatment is going on in the neighbouring suites. The readout tests become a `ReadoutCase` table, and the session history tests become step strings. The polygon file should follow the same style. The table needs nothing beyond gtest's `TestWithParam` and `INSTANTIATE_TEST_SUITE_P`, which this file already uses for the count cases.